Calling hashCode on a String should not walk its characters every time. Strings are hashed again and again, for example as table keys. We want the hash worked out once and then kept, with the same value Java gives. The kept value must stay correct for every kind of string: substrings that are windows into a larger char array, strings whose array is shared with a StringBuffer that later changes, strings made from numbers, and arbitrary text including the empty string.

The existing tests pin a few hash values, such as the substring of "xabcx" giving 96354. Nothing checks that a second call returns the same value as the first, or that it still matches the characters. Once the hash is stored on the String, a wrong value stays wrong for the object's whole life. The cases I worry about most are the ones where the characters are not simply the whole backing array. A substring must hash only its window, starting at its offset. A string taken from a StringBuffer may share the buffer's array. If the buffer writes into that array later, the stored hash and the visible characters would no longer agree.

My plan is a test that checks behaviour rather than internals. A small reference function computes 31·h + c over charAt for each string, so the test does not depend on hashCode itself. I call hashCode twice on each string and compare both results with the reference. The set of strings includes:
- the empty string, where a zero hash may be treated as "not yet computed";
- "polygenelubricants", probably chosen because its hash is an extreme value;
- two substring shapes;
- a string from a buffer;
- valueOf of the smallest jint and of zero;
- forty seeded random strings, some containing arbitrary 16-bit code units.

The buffer case needs a final step. After toString, I shorten the buffer and append to it. Then the earlier string must still hash as "shared", and the buffer's new string must hash as "shop!". That pins down that the buffer copies before it changes. If it does not today, the buffer code needs fixing as well.